The PasteReports test table in the cell clipboard tests is hard to read. The formatter breaks every long case into six lines: name, clipboard text, address, mnemonics flag, expected reports and written count. Short cases stay on one line, so the table mixes the two layouts and the columns do not line up. Comparing cases or spotting which field differs takes effort. I want each case on a single line, and I want that layout to survive future formatter runs. The test's behaviour and expectations must not change.

PasteReports builds an array of Case structs. Each has a name, a clipboard string, a start address, a mnemonics flag, a vector of expected report strings and a written count. The loop then sets up a ClipRig for each case and disassembles everything when mnemonics is set. Entries that fit within the column limit sit on one line, such as "MnemonicShown" and "ShortRemainderIgnored". Entries with a Report message overflow it, and clang-format spreads them one field per line. The result is a ragged table where "PastTheEnd" takes six lines and "MnemonicShown" takes one, which hides the tabular shape that makes table-driven tests easy to scan.

Reformatting by hand alone would not last. The next clang-format pass would wrap the lines again. Changing the project-wide column limit or bin-packing style would reach far beyond this one table, so I will not do that either. The narrow fix is to put clang-format off and clang-format on guards around the struct definition and the cases initializer, then write every entry on one line. I close the guard before the for loop so the loop body is still formatted normally. I put the guard before the struct, not just before the array. The struct and its initializer are one declaration, and a guard in the middle could leave the formatter rewrapping the declarator.

Every field value has to stay byte-for-byte the same. That includes the escape sequences in the "Binary" case, the "\r\n" terminators, the addresses 78, 10 and 105, and the written counts. This is a layout-only change, so no new assertions are needed. The existing cases still pin down the paste-beyond-end, illegal operator, illegal operand and short-remainder behaviour exactly as before. The check is that the test compiles and passes unchanged.